Arabic name folding is written twice, once for ordering the family list and once for matching search relations, with slightly different rules. The two can drift apart. It should live in one shared place. The family-list ordering is not UI code and should sit outside the presentation layer. Screen internals should not be part of the family list screen's outward interface.

Today the family list screen header includes the ordering header from the home feature's presentation folder. That header also carries its own Arabic normalisation, which strips marks, folds alif, ya and ta marbuta forms, and collapses white space. The search screen keeps a separate `_normKey` with its own copy of the mark ranges and letter folds. I am moving the ordering helpers into the home feature's application folder and pulling the folding out into a core utility. Both the ordering and the search code then call that utility, so the rules cannot drift apart. The sorting code and `OrderCache::place` only need their key call switched. The ordering tests move with the code: they should check that sorted names come out in ascending folded-key order. The step-by-step folding cases belong with the new utility's tests. Search-relation matching relied on `_normKey` also dropping spaces, hyphens and slashes, and that still needs a look.

In this header I update the include path. I also move `_isFilteredOrSearched`, `_clearFilters`, `_toggleSelection` and `_clearSelection` down beside the other internal helpers such as `_showRows` and `_updateActionRow`. That block is probably the private section, while the spot they sat in holds test hooks and accessors. Before the move I need to check whether any test or caller uses these four methods directly, and adjust it if so.